When a server sync succeeds but some shared items are refused (for example, a norm set file with an error), the user gets no message. The refusal sits only in the status line's tip. The user should be told once in a message when the refused set changes, not repeatedly on every periodic sync while they fix it.

After a successful sync, ServerSync::Start currently clears problem_ and joins each line of outcome->Refused into it with newlines. The refusals therefore end up only in Problem(), which feeds the status line's tip, and nothing is added to the lines that get shown as a message. I want those refusals shown to the user. But syncs run every few minutes, and a message each time while the user mends the set would be a nag. So I keep a new member, refusedTold_, that holds the text last announced. The refusal lines are appended to the message lines only when the joined text differs from it. When everything uploads cleanly, problem_ becomes empty and so does refusedTold_. A later refusal with the same text then counts as news again.

The header comment on Problem() needs updating too. The window test should add a broken norm file and check three things. The first sync yields exactly one dialog, starting with the expected "not sent" text. That dialog text equals sync.Problem(). The later conflict message becomes the second dialog, not a repeat of the refusal.